Reading a data package accepts far more than our packages ever are. Any archive format libarchive knows (tar, 7-Zip, RAR, ISO and others), wrapped in any compression filter, is opened, and some of those filters run an outside program. Packages are always ZIP files written by this program, so everything else should be refused, with a clear Chinese message saying the file is not our ZIP package and that formats such as ARJ cannot be read. Importing persons also needs to pull just the person list out of a package first, without unpacking every member.

Today `supportArchiveFormats` turns on every libarchive reader except mtree, raw and empty: 7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, warc, xar and zip. `ArchiveUnpacker::unpack` also calls `archive_read_support_filter_all`, so any compression wrapper is accepted. Some of those filters, such as lrzip, are handled by running an external program. Our packages are only ever ZIP archives, so none of this breadth is needed, and it lets odd files get through to extraction when they should be refused at open.

I'll reduce `supportArchiveFormats` to `archive_read_support_format_zip` and drop the `filter_all` call. I'll rewrite the comment so it says why: ZIP is the only format, and no outer filter is accepted, so libarchive never starts an outside program. I could keep a shorter list of formats instead, but there is no case for reading anything but ZIP, and a list would drift again. Once other formats are refused, the open error needs to tell the user what happened. I'll build the message with `FailureMessage` from app/Log.h. It says the package is not a ZIP package written by this program and that ARJ and other formats are not read, and libarchive's own error text goes in as the detail.

The second need comes from the person import. Before it sizes its limits, it wants to read only PersonLst.xml and count the persons in it. `Extraction` takes a new `onlyMember` argument, passed in from `m_onlyMember` on the unpacker. That field, and a way to set it, still have to be added to the ArchiveUnpacker declaration in the header. In `run`, any header whose bare name differs from the wanted one is skipped with `continue`. libarchive skips the unread data on the next header read, so nothing has to be drained by hand. The first matching member is extracted and `run` returns right away. I need to check that the member-count check sits before the skip. The importer's limits assume every skipped member still counts toward `maxMembers`, so the skip has to come after the name and count checks, not before them. If no member matches, the loop should reach end of archive and return an empty list, and the caller reports the missing member.

One behaviour change to keep in mind: with a full unpack, a later member of the same name overwrites an earlier one. In only-member mode the first one wins. Our own packages never repeat a name, so I'm accepting that.

The loop also kept `names` unique with `QStringList::contains`, which is linear. With member limits around two hundred thousand, that becomes quadratic. I'll keep the list for its order and track the written names in a `QSet` alongside it.

Tests should check that a tar or gzip-wrapped file is refused at open and that the message carries the path. A normal ZIP should still unpack fully, with duplicate names listed once. In only-member mode, just the asked-for file should appear in the staging and target folders, and the result should be empty when the member is missing. Skipped members should still count against `maxMembers`.